HidVersion always comes back empty on current Windows. It only reads FileVersion from the English/Western European (040904E4) string table. Windows' own HID.dll carries its strings under 040904B0, and other builds may use other tables. HidVersion should read the table the file's Translation lists first. When that table is missing or its value is empty, it should fall back to the common English tables. The smoke check on real hardware should stop comparing against a fixed 040904E4 table. It should confirm that HidVersion matches the FileVersion from the table HID.dll itself lists first, and that the value is not empty.

Right now the smoke check builds its expectation the same way the old controller code did. HidFileVersion takes a table name, and the Check compares HidVersion against the 040904E4 table. The Note also prints the 040904B0 value next to it. On Windows' HID.dll both sides come out empty, so the check passes while proving nothing. The real fault is that the controller hard-codes one table. The controller now looks first at the pair from \VarFileInfo\Translation and then tries 040904B0, 040904E4 and 04090000 in turn. The smoke test has to follow that.

I want the smoke check to work out its expectation independently, not copy the controller's fallback list. So I split the block reading into HidVersionBlock, which returns the raw bytes and an empty vector when GetFileVersionInfoSizeW reports 0. FirstListedTable queries Translation, needs at least 4 bytes, and memcpys the first language/code-page pair into two WORDs. Using memcpy avoids an unaligned read. It then formats the key as eight uppercase hex digits, language high. HidFileVersion takes the block and the table name and returns "" on an empty block or a failed query. The check then requires three things: a listed table exists, the version is non-empty, and HidVersion equals the FileVersion in that listed table. Requiring a non-empty result closes the old gap where empty matched empty. On a real Windows HID.dll I expect the Translation to list a table that actually holds FileVersion. If it doesn't, the check should fail loudly rather than pass quietly.

Edge cases: no Translation, or one shorter than 4 bytes, gives an empty name. The check then fails, and the Note says "no table" instead of printing an empty string. The hex digits have to be uppercase, matching the controller's VersionTableName and the usual StringFileInfo keys. The controller's fallbacks and the empty-listed-table path are covered by the unit tests with registered fake version blocks. Those include the first listed table, a listed table the file lacks, no Translation, and empty values. This device-level smoke check only pins down the main path on real hardware.

I need <cstring> for memcpy and <string> for std::wstring. Narrow probably already accepts a wide string here, since it is used that way on HidVersion's result. Whether it takes std::wstring as well as WideString still needs a look.